Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains put the statement on the same line as its condition. The code should be reformatted to the house style so that formatter checks pass and reviews of later changes show only real edits. Behaviour must not change.

In this command-line entry point, main parses argument pairs. The `--png`/`--pdf`/usage chain is written as single-line if/else statements. The final call to Write passes the two optional QString paths on one line that is too long. Neither problem is a bug. They are formatting drift, and the same drift shows up in the dialog helpers, the demo player, the port structs and the export tests. The fix is to rerun the project formatter instead of hand-editing each file, so that aligned trailing comments, wrapped ternaries and joined short functions all come out consistent in one pass.

Semantics must stay identical. The `png`/`pdf` assignments and the Usage() fallback keep the same branches, only with the bodies on their own lines. Write keeps the same arguments in the same order. Because nothing logical moves, no new test is needed. The existing headless export tests, which compare written PNGs against golden images, should still pass. The useful check is that a format-check run reports these files as clean.